Two hot rounding spots still take data-dependent branches. `BinadeOf` sorts the discarded low bits into a fraction class and rounds to nearest-even with a chain of conditionals. The carry case in `RepeatedNormalSum` decides whether to round up the same way. These outcomes change unpredictably from binade to binade and cell to cell, so the branches mispredict often. Both routines should run faster and return exactly the same results as they do now.

`BinadeOf` takes `Y = Mt >> r`. When r > 0, it compares the remainder `rest` against `half` to produce a class. The class is 0 for an exact value, 1 below half, 2 at half and 3 above half. `D` is then Y rounded half-to-even by another ternary chain. In the carry branch of `RepeatedNormalSum`, `up` is a short-circuited boolean built from S's parity, `b.fraction != 0` and the parity of `(S + 1) / 2`. These conditions follow the data rather than any steady pattern, so the predictor cannot learn them. I will rewrite each one as a sum or mask of comparison results.

The class becomes `(rest != 0) + (rest >= half) + (rest > half)`. Because `half` is at least 1, rest == 0 only gives 0. `D` adds `fraction == 3` and `(fraction == 2) & (Y & 1)`. For negative odd values, `Y & 1` matches `Y % 2 != 0` in two's complement. For `up`, I swap `/ 2` for `>> 1`. The two differ on odd negative operands. But the term only counts when S is odd, so S + 1 is even, and the old short-circuit skipped it anyway. The non-carry rounding expression keeps its ternary. A test should compare the old and new formulas across many Mt and S values, including negatives, r = 0, r = 1, and remainders of exactly 0, half−1, half and half+1.